Each backend's relocation scanner decides on its own whether a reference to a shared-library symbol can be resolved with a copy relocation, and the answers drift apart across targets. I want one shared, documented decision that every target asks, so that copy-relocation behaviour is the same everywhere.

The header for copy relocations declares the per-backend copy-relocation table, parameterised on SHT_REL or SHT_RELA. The test for whether a global symbol qualifies lives in each target. It has three parts. Copy relocations must be enabled, the symbol must come from a dynamic object, and it must not be STT_FUNC. On top of that sits an output-kind check that differs with the reference. An absolute reference is fine only when the output is not PIC. A PC-relative reference is fine when the output is neither a shared object nor relocatable. I am declaring two overloads next to the table: one for the symbol-only test, and one that also takes a kind enum for the output test. Two named enum values read better than a bare bool argument. A Global_symbol forward declaration is needed here as well.

The definitions go in the core file, which needs output-kind.h. The target scanners (tilegx, s390, aarch64) are already being moved onto shared helpers, and their call sites should switch over too. Tests should cover each target with copy relocations turned off, a function symbol, and a data symbol from a shared object. For each of these, the absolute and PC-relative cases should be tried in a PIE, a non-PIC executable, a shared library and a relocatable link.